The sync code keeps its own private copies of the same raw pass-flag numbers in more than one source file. It also repeats the "Google record" item-type flag handling in both the tasks and the events sync. One of the names is misleading: "keep overrides" actually marks the case where stored exceptions are skipped. We want one shared, correctly named definition and one shared routine for each, with behaviour unchanged, so the copies cannot drift apart.

Today RestoreMissing sets `passFlags` from file-local constants. It uses 0x220000 when the stored content hash is zero, or when content matches but the reminder hash differs. It uses 0x40000 when content and reminder both match, and 0x320000 when content and schedule both differ. After that it skips restoring stored exceptions whenever bit 0x100000 is set. ApplyBackupItem in CSyncManBase defines its own copy of 0x220000 for a pending save. The name kPassFlagKeepOverrides reads as the opposite of what the `continue` does: that bit means the recurrence is reset and the old overrides are dropped. I will use the shared pass-flag names instead, resend-both, overrides-only and reset-recurrence. I will write 0x320000 as resend-both OR reset-recurrence, so the relationship is explicit rather than hidden in a hex literal. The shared values must be exactly 0x220000, 0x40000 and 0x100000. I still need to confirm where they are declared and that both sync files include that header.

The Google type-flag code follows the same logic. Tasks apply only the hidden flag, while events apply both the marked and the hidden flags. I will move this into CSyncManGoogleKind behind a `marked` switch, so tasks never touch the marked item flag. Tests should check the resulting `passFlags` for each RestoreMissing branch, including the unchanged case. They should check that exceptions are skipped only when the reset bit is set, and that a pending mark still yields the resend flags with the modified state. They should also check that a loaded Google task gets or loses hidden without its marked flag changing.